Two near-identical routines write a private file in place: one in the common file code, one inside the registry store. They differ in how they report failures and in whether a failed mode change counts. Keep one shared writer with a single, consistent behaviour.

Right now write_file_in_place, used for the native host manifest, opens with O_NOFOLLOW and O_TRUNC and calls fchmod, but ignores a failed fchmod. The registry's write_private does the same open and treats a failed fchmod as an error, but returns only a bool, so the system's text is lost. Since narrowing the mode is the point of both, I want the stricter behaviour everywhere. The writer belongs with PRIVATE_FILE_MODE and create_private_folders in the platform private-files header, as write_private_file, returning a Status with errno text.

The loop retries on EINTR, fails with errno text on a negative write, and fails with a fixed message when write returns zero. An error from close is reported too. register_native_host and Store::save both switch to the new writer. Save probably relies on Status testing as a bool. The old declaration and definition go away, along with the now-unused UniqueFd include. A test should pin down that a link is not followed, that an existing file ends up at the private mode, and that the whole contents are written.